The same four-byte big-endian read is written out three times in the image code. It appears in the libpng-backed PNG reader, in the direct PNG reader, and in the ICNS reader, and it has two names and two signatures across those files. A change to one copy does not reach the others. I want a single shared definition of this read, used by all three readers, with the file formats decoding exactly as they do today.

In this PNG file, a local helper `bigEndian32(std::string_view, size_t)` builds the value from four unsigned bytes at an offset. Two places use it. `checkHeaderAtItsPlace` uses it to confirm that the IHDR chunk length is 13 and to read the width and height. The trailing-chunk walk after IEND uses it to step from one chunk length to the next. The direct PNG reader has its own `bigEndian32(const char*)`. The ICNS reader has `readBigEndian32(const char*)`. All three compute the same thing with the same body.

The shared byte-order header is where this belongs, because it already deals with word order. There I'll add an inline `bigEndian32(const char*)` with the same unsigned-char widening. I'm picking the pointer form because two of the three callers already pass pointers. The string_view-plus-offset form is unique to this file, and converting its callers to `bytes.data() + at` is trivial. The other route would be to keep the view form and bounds-check it. That would cost something in the hot chunk walk and would change behaviour, which this cleanup shouldn't do.

Bounds stay with the callers. The header check still requires `bytes.size() >= 8 + 8 + 13` before it reads at offsets 16 and 20. The walk still requires `at + 12 <= bytes_.size()` before it reads the length at `at`. Each of the three files needs the include, needs its local copy deleted, and, in ICNS, needs its call sites renamed. Existing decode tests should keep passing. A small unit test for the shared function should pin down that bytes with the high bit set, such as 0x80 and 0xff, come out as the correct unsigned value rather than sign-extended.